The test support has no way to connect over TLS. A test server started with certificates is read without its authority, and a test has no simple way to get the program account's connection parameters with encryption on and verified. This leaves the new TLS connection path, including over the Galera cluster, untested.

Right now readServer reads only the port file from a test server's folder. ServerInfo carries nothing about certificates. TestDatabase::params gives the program account's parameters with plain connections only. The connection code can now require TLS and verify it against a named authority, so tests need the CA path for the server they use. The scripts put it in one of two places. db-start --tls keeps certs/ca.pem in the server's own folder. galera-start keeps one shared set in certs next to the node folders. So I probe dir/certs/ca.pem first, then dir/../certs/ca.pem, and take the first one that exists. I clean the path so the ".." is gone. When neither file exists, tlsCa stays empty, meaning the server has no TLS.

I'll add a free function, tlsParams. It copies db.params(), sets tls, and fills tlsCa from db.server(). This keeps params itself unchanged for every test that doesn't use TLS. The cluster tests should do three things: require SSL on the account, connect with tlsParams, and check that tlsCipher is non-empty on each node, including after failover.